Once the final phase begins and everything carried is taken, the player lands back in the chamber that the game opened in. That chamber still gets the opening's description, which tells the player that "begin" leads out, and it no longer does. After p602 moves the player there, both the brief and the detailed description of PLACE_INTRO should read as the ending's chamber and should not mention "begin".

p602 takes every carried object to PLACE_GONE, sets VAR_PHASE to 7, marks PLACE_INTRO visited and moves the player there with text 1852. It never touches PLACE_INTRO's own state value, so the place keeps its opening state, and its description, plain or with SAY_DETAIL, still offers "begin". I can add a check on phase 7 inside the description text, but the simpler fix is the state the place already has: set value[PLACE_INTRO] to 1 in p602, just before the move, so the chamber picks the end's wording. This probably relies on text 1852 and the place's descriptions switching on that value, which I should confirm.

The test in PhaseSevenTakesEverythingCarried should check both sides. Before p602 runs, both description variants contain "\"begin\"". After it runs, value[PLACE_INTRO] is 1 and neither variant contains "begin". The rest stays as it is: the outcome texts, the place and loop. The related work on the pages of advice, which in phase 2 now end with text 1278, is separate. There, the reply of 1871 stops being a STOP, and the routing tables change to match.